The C++ sources do not follow one formatting style. Constructor initializer lists, wrapped call arguments, braced initializers, case labels and trailing comments are laid out differently from file to file. Bring the code to one consistent style so that reviews only show real changes.

In this file the TextGridModel constructor puts its whole initializer list on one line after the colon. The wrapped setCurrentIndex call in bindTextGrid lines its arguments up under the opening parenthesis. The namespace-closing comment is preceded by two spaces. Other files have the same habits, plus unspaced braced initializers and single-line case labels. The code behaves correctly, so the problem is only the mixed style. The target style puts each initializer on its own line with a leading comma. It breaks after an opening parenthesis when arguments no longer fit, puts one space before trailing comments, and adds spaces inside braces.

Every change here must be whitespace-only, with no change to tokens or behaviour. Two things are worth checking afterwards: that the same style is applied across the other sources, and that the project still builds and the existing tests still pass. No new test is needed, because nothing about the behaviour changes.